The transfer benchmark cannot measure reads or verifies on their own. Before it times one, it first writes the whole image to the emulator over the same serial link it is about to measure. That makes setup slow, and when that write fails the benchmark skips with a bare "put failed", even though the read path may be fine. A failed timed transfer reports only "transfer failed", which says nothing about where or why it broke, and the benchmark gives no sign of how many retransmissions happened. I want read and verify runs to start with the test image already present in the emulator. I also want failures to report the protocol state, the error and the address, and each run to report its resend count, so slow or broken transfers can be diagnosed.

Today `BM_Transfer` starts `vexor-sim emu` through `simulator()`, opens the `TRig` and builds a 0x8000-byte image from `i * 7 + 3`. For any kind other than `KindWrite`, it then calls `rig.run(KindWrite, image)` to seed the emulator, and it skips with "put failed" if that call fails. So every read or verify benchmark depends on a full write over the paced pseudo-terminal. The simulator now hands reply bytes out in chunks of up to a millisecond, the way a USB serial adapter does. That makes the link behave less evenly, so a seeding write that breaks would hide whatever the read or verify benchmark was meant to show.

Instead of seeding over the wire, I'll give `simulator()` an optional path and pass it to the emulator as `--load`. Whether the simulator's option parsing accepts that flag, and at what address it places the file, still needs a look. A verify only means something if the loaded bytes land where the rig compares them. The image now has to be built before the simulator starts. I'll write it to a `QTemporaryFile` and check `open()`, the byte count returned by `write()` and `flush()`, so the emulator never reads a short file. If any of those checks fails, the benchmark skips. The temporary file is declared before the `QProcess`, so it is destroyed after the process and outlives the simulator. Write runs pass an empty string, so no `--load` is added and they behave as before.

For diagnostics, a failed timed transfer should say "transfer failed: state … error … at …". It takes `r.state` and `r.error` from the `TRTPResult` and the address from `rig.link.address()`. `SkipWithError` takes a C string, so I build a `std::string` first and pass `c_str()`. After the loop I add a "resends" counter from `rig.link.resends()`, next to `wire_s` and `ratio`. I still need to confirm that both link accessors exist and return something that converts cleanly to a number.

A check run should show read and verify kinds completing without a skip for each hardware value. Verify in particular should pass against the preloaded image, which would be the sign that the load lands at the right place. Write results should look the same as before. The resends counter should appear on every run, and it should be low on an undisturbed link, so that a later rise stands out.